When the download manager panel is made larger than its dialog template, the lower part lays out wrongly. The tab panes (info, peers and the ad view), their tab buttons and the horizontal bar above them do not keep their height and slide down together. The search box and its button do not keep their width as they follow the right edge. The panel should grow the way the container grows it. The tree keeps its width, the lists take the extra space, and the lower panes and tabs stay a fixed block at the bottom. Dragging either splitter should re-lay the panes along it.

The resize anchors in SetupResizing encode each edge with 0 or 2. For left and top, 2 means the edge follows the right or bottom edge of the panel and 0 means it stays put. For right and bottom the meaning is reversed: 0 follows and 2 stays. I'll write that rule beside the calls, because the current entries look like they were written as if 2 meant "follows" on every side. Today m_splitterY, the tab panes and the tab buttons use top 2 and bottom 2. Their top edge moves down with the panel while their bottom edge stays where it was, so growing the panel squeezes them. The search box and button have the same problem sideways: left 2 and right 2, so the left edge moves right while the right edge stays.

The fix is to make both opposite edges follow. The bar, the panes and the ad view created in SetupPanes move down as one block and keep their height. The tab buttons do the same, and they keep right 2 so their width does not change. The search box and button follow the right edge and keep their width. The lists keep 0,0,0,0 and absorb the growth. The tree and the vertical splitter keep right 2, so the tree's width stays fixed. I'm leaving the splitter handling itself alone. The layout after a drag just has to survive a later resize.

I think the existing tests missed this because OpenPanel resizes to 1100x640 before EnsureInitialised. That means the anchors are probably captured at the final size and no growth ever happens. I'll call EnsureInitialised first so the panel starts at its template size and is then enlarged, as the real container does. Every existing test then runs against the grown layout, so I need to check that none of them relied on the old positions.

The new test should pin down the geometry numerically. At the start, the lists reach the panel's right edge and the tabs sit below the panes. Sending kMsgSplitterMoved for IDC_DM_SPLITTER moved 40 to the right should widen the tree by 40 and shift the list, the info pane and the tab by 40, while the list's right edge stays put. Moving IDC_DM_SPLITTERY up by 50 should shorten the list by 50 and raise the info pane's top by 50, leaving its bottom and the tab's position unchanged.

Then the test grows the panel by 100 wide and 60 tall. The info pane should keep the height it got from the drag (its original height plus 50), and its bottom should move down by 60. The tree should keep its dragged width. The list's right edge should move by 100, and the search button's geometry should be its old rectangle translated by 100. Together these checks catch an anchor with the wrong sense on either axis.